When the form is submitted with an option value the program does not recognise, the reply today is only the content-type header with an empty page. The user should instead get the form back with everything they entered filled in and no action selected, so they can correct their choice.

Right now an unknown option word produces just cgi::kHeader and exits with status 0, without calling the tool: no args.log appears. It is the only input path that leaves the user with a blank page. The hostile-input helper ExpectClearPage even has a headerOnly flag solely for the option field. The cleaner behaviour is to answer an unrecognised option with the filled-in form instead of a bare header. That means rendering the form again with the submitted path, user, password and type preserved, and all option slots empty. The alternative of an error message page would throw away what the user typed.

The Submit test should fix the exact rendering: P=/tmp/, U=u, S=p, T=checked,,, O=,, and an empty R, with status 0 and no args.log. In the Hostile test I drop headerOnly, so every field, option included, must now produce a full page containing </html> with the payload escaped out.